When a save fails because another writer (for example an export) held the file's lock for longer than the wait, the user gets the generic save-failure message. That message suggests a folder or disk problem. Instead the message should name the file and the writer holding it, and say to try again once that writer has finished.

Today writeSavedFile calls core::writeFileAtomic, and on any failure it passes the error text straight to link::saveErrorSub. That shows entry 47 with the reason. A lock held past lockWaitMs lands in the same path, so it looks like an unwritable folder or a full disk. The atomic-file code already puts together a "did not finish within" reason that names the holder. So the save side needs to recognise that case. It should rely on a core::lockHolderIn helper that parses the reason into a core::LockHolder with file and holder, and not match raw text itself.

I'll add saveFailedSub. When the reason parses as a held lock, it shows lockHeldText through platform::ui().message. Otherwise it falls back to saveErrorSub, so every other failure keeps entry 47. writeSavedFile then calls saveFailedSub, and the header comment has to describe that. Tests should check that a held-lock reason gives the new text with the file and holder filled in. They should also check that any other reason, including the new lock-file-in-the-way messages, still reaches the generic path.